Histogram building over a compact binned index never takes the fast dense column paths. When an index uses the compact layout, its dense feature-major copy is stored as bytes counted from each feature's first bin. `dense_columns` only recognises the wide layout's global ids, so compact indexes fall back to the slower block or row walks. This applies to the CPU backend's `build`, `accumulate_blocks` and `by_features`. Compact indexes that have a dense column copy should get the same column-streaming histogram builds as wide ones, with identical sums.

Today `dense_columns` returns a pointer to the wide layout's `BinIds`, and it returns null when the index has no `DenseColumnBins`. In this file the CPU backend's `build` sends anything with a null result to `accumulate_blocks`. `accumulate_blocks` takes its column route only when that pointer is non-null and the row list is dense. `by_features` treats a null pointer as a broken invariant. `accumulate_blocks` and `by_features` dereference the pointer and pass it to `visit_ids`, which hands `blocks_by_columns` or the per-feature task a `std::span<const Id>` of global ids.

The compact layout keeps its own `compact_columns` byte array, and that array is never consulted. So even a dense compact index skips the column walks. A byte cannot be used as a global bin index: it has to be offset by the feature's first bin, which is `cut_ptrs[f]`. That is why the span-only interface cannot carry the compact copy.

A plain pointer and span do not carry enough information, so I'm replacing them with a small value. `DenseColumns` holds the wide `BinIds` or the byte span plus `first_bin`, and its explicit bool says whether either one is present. Walks receive a `ColumnCopy<Id>`, which holds `ids`, `first_bin` and `base(f)`. For global ids `base(f)` is zero at compile time, so the wide path pays nothing. I prefer this to widening the bytes into a temporary global-id copy, because that would cost memory and a pass over every column each time. I also prefer it to special-casing compact indexes at every caller.

In this file the changes are mostly mechanical. Null checks become bool tests, and `visit_ids(*columns, …)` becomes `visit_columns(columns, …)` with the lambda taking `const auto& copy`. `blocks_by_columns` then takes a `const walk::ColumnCopy<Id>&` instead of a span, and its body must add `copy.base(f)` wherever it turns a column element into a cell index. The `by_features` task body has the same need. I still need to check that every index computation in those bodies goes through `base`. Elsewhere, `column_pass` gains per-column `bases`, the quantized paths and `Grow::build_hist` switch to the new interface, and routing reads compact bytes directly.

Tests should build the same data as a wide index and as a compact one, then compare histograms from `build`, `accumulate_blocks` and `by_features`. They need to cover consecutive rows, dense row lists and sparse lists, and both serial and multi-thread runs. Features whose first bin is non-zero must be included, because that is where a missing base would show. They should also check that a compact index without `compact_columns` still falls back rather than reading empty bytes.